Substitutions whose pattern starts with a character class, such as \p{Lu}, \d or [a-z], are slow on long texts. PCRE2 has no fixed first code unit to look for in such patterns, so it tries a match at nearly every position. Most of those positions cannot begin a match at all. I want these rules to pass over positions that cannot start a match much faster, with results identical to today's in every case. Short texts should not pay any setup cost, and there should be a way to turn the speedup off when benchmarking.

Today the fast path in the match loop sets an offset limit of `offset + kWindow` and hands the whole window to PCRE2. When `PCRE2_INFO_FIRSTCODETYPE` reports no first code unit and the pattern is not anchored, PCRE2 has nothing cheap to scan for. It walks the window one unit at a time and runs its matcher at each one. For a leading \p{…} or bracketed class on a large mostly-non-matching text, that per-offset cost is the whole runtime.

My plan is to know, per UTF-16 unit, whether it could begin a match, and to skip the units that cannot before calling PCRE2. I only do this when the start is easy to prove. `leadingClassItem` accepts the pattern only under these conditions: it is not in extended mode, it has no `|` outside a class, and it has no \Q. Past any leading plain or `(?:` groups, it must begin with \d \w \s \h \v (or their uppercase forms), \p/\P with a brace or one-letter name, or a bracketed class that may hold POSIX `[:…:]` parts. Any other `(?` or `(*` group disqualifies it, as does a `*`, `?`, `{0` or `{,` after the item or after an enclosing leading group. That rejects optional starts, where a match could begin elsewhere. I take the item text from the pattern after PCRE2 has compiled it, so the source is already known to be valid.

I don't write my own property or class evaluator, because that would drift from PCRE2's Unicode tables and caseless rules. I let PCRE2 decide. I compile `(?:item)+` with the rule's own options, so caseless and UCP behave the same. I run it over one string holding every BMP code point except surrogates, marking each unit inside every match. Runs make this a few hundred matches rather than 64K calls. Surrogates are always admitted, because only the pair decides. If a match fails with an error or comes back empty, the table admits everything. If the helper pattern fails to compile, the table stays empty and scanning stays off. The table is built lazily, once per rule, and only when the text is at least `limits.startScanMinimum` long. The item string is cleared before the table is built, so it never rebuilds.

In the loop, when skipping is on, I advance `offset` past units the table rejects and stop if I reach the end. Then I extend `limit` only across the following run of admitted units, capped at `kWindow`. The offset limit then confines PCRE2's start positions to that run, and each call checks only plausible starts. The code after a miss probably already advances `offset` past `limit`; I need to confirm it continues correctly from the shorter limit. Guarded rules take the other branch and are untouched.

The limits structure needs the new `startScanMinimum` field with a sensible default. The benchmark tool gets a `--no-scan` option that sets it to `SIZE_MAX`, so runs with and without the scan can be compared.

The main test is the Perl differential. A second `Substituter` with the minimum set to 0 scans every text. For every expression and text, its output must equal the normal one. This pins down that skipping never loses or shifts a match. Cases that particularly matter: caseless classes, negated classes, `]` first in a class, POSIX classes, astral characters reached through surrogates, and patterns that must be rejected, such as optional leading groups, alternation and lookarounds.